The test sources and some engine code no longer match the project's formatter settings. Several lines run past the configured column limit, trailing comments are not aligned, and include blocks are grouped differently from how the formatter orders them. Running the formatter over the tree therefore rewrites many files. That makes it hard to review real changes and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so later diffs contain only meaningful edits.

In the date-text tests, two range-for loops put long brace-initialised lists of LocalDateTime values and rejected date strings straight after the colon. Those lines run past the limit. The format declaration and the first FileDateText check have trailing comments that are not aligned with each other, and the EXPECT_EQ on FileDateText(0, format) with its comment about file-date years is too long. Other files have the same kind of drift. Long EXPECT_EQ and EXPECT_NE calls sit on one line, a single-line lambda for freeSpace is too long, and if/else chains in ReadDateFormat put their bodies on the same line. In a couple of test files, gtest is included in its own block after the POSIX headers.

The cause is simply that this code was written without the formatter applied. I could raise the column limit or add formatter-off markers, but that would weaken the style for the whole project just to keep a few lines as they are. Hand-wrapping would drift again on the next run. So I will run the formatter itself over every affected file and accept its output: lists wrapped under the colon, aligned trailing comments, split call arguments, and gtest sorted among the angle-bracket headers.

There are a few spots to check by eye. The descriptor test builds a string from two adjacent literals, "\x1a" followed by "99". They must stay separate literals, because merging them would let the hex escape swallow the digits. The formatter splits them onto separate lines but keeps them as two literals, which is fine. I also need to confirm that moving gtest/gtest.h up among fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h does not matter for compilation. It probably does not, since gtest has no dependence on those headers. The comment alignment in the date test only adds padding, and the comment text stays the same.

No test changes in meaning, so nothing new needs pinning down. The existing suite should build and pass exactly as before. After the change, running the formatter over the tree should produce no further edits, which is the real acceptance check.